Each sharer has its own test-only setter for redirecting its service addresses, and the Vkontakte app id can only be set through a testing hook. Service addresses should come from one shared table, so deployments and tests redirect every outside service the same way. The app id should be settable by deployments as well.

Today SHRVkontakte keeps its own Config with overridable http and https bases. httpBase() and httpsBase() fall back to the compiled-in api.vkontakte.ru constants when the override is empty. setBaseURLsForTesting sets those overrides. The app id can only be set through setAppIDForTesting. Other sharers (Twitter, LinkedIn, Pinboard, Google Reader) each have their own variant of the same hook, so tests carry per-sharer plumbing and have to reset it in TearDown. The fix is to declare the two endpoints as ns::ServiceEndpoint constants, kService for HTTPS and kAuthorizeService for plain HTTP. Each gets a distinct name so the table can redirect them separately, and httpBase()/httpsBase() resolve through ns::ServiceEndpoints::baseURL.

The app id gets a plain setAppID, because deployments supply it and it ships empty. In the .cpp, Config becomes a single static string. The test fixture points both endpoints at the fake server through the shared endpoints helper. It no longer resets base URLs in TearDown, which probably happens centrally in the fixture, though I need to check that. TearDown still clears the app id. Tests should pin that both bases resolve to the fake and that authorise and wall calls reach it.